Guide pages shown inside the player are trusted too much. Any navigation to a service command link is carried out whether or not the user clicked anything, so a page can start a download or add a subscription on its own. Pages from any host load inside the player, and anything meant for a new window loads in the guide too. We want commands to run only when the user clicks or presses a key just before. The service's own pages should keep loading in place. Another host's page the user clicks should open in their browser, and everything else should be refused and logged once.

Today acceptNavigationRequest ignores the navigation type and the main-frame flag. It passes only the fully encoded URL string and fTargets to ZNavigationPolicy::decidePolicyForNavigation and loads whenever the answer is Use. createWindow simply returns this, so every popup lands in the guide whatever its address. Nothing in the page knows whether the user acted. That missing knowledge is the core problem: the policy cannot tell a click from a script. Command links that the window does not carry out itself go to an otherLink target, which the application forwards to getUrl through handleLink. I am dropping that path in favour of explicit openInBrowser and linkRefused targets.

I plan to build a richer Navigation (url, type, mainFrame, the current page, userActed) and hand it to a single decide call that also gets the service web host. The page records the user's input with a QElapsedTimer, and the view reports clicks and keys through an event filter. The filter probably has to follow child widgets the web view adds later, hence watchInput and the child events. Input counts as the user's for UserActionWindowMs, 1000 ms. Any verdict other than Load or Refuse invalidates the timer, so one click yields at most one command or one browser opening. I am replacing createWindow with the newWindowRequested signal. It carries the requested URL and isUserInitiated, and lets me openIn(this) only when the verdict is to load. createWindow would force me to return a page before knowing where it goes. ServiceHosts needs its origin comparison exposed as isOnHost so the policy can test a URL against the web host alone.

Tests on the policy should pin down a few cases. A command without userActed is refused. Stale input (elapsed over the window) does not count. A second navigation after one click is refused. A service-host new window loads, while another host's page with user action opens in the browser. When downloadVideo returns false, downloadRefused should fire.